PrintIt is meant to centre the chart horizontally on the sheet, half an inch below the top. It does not quite do that. It computes the left position as half the difference between the physical paper width and the printed width. The printer canvas, however, measures from the left edge of the printable area. On a printer with a non-zero left physical offset, the chart lands that offset too far right, so the margins on either side differ. The chart should sit with equal paper on both sides and never start left of the printable area. The tests should check that it does.

Today PrintIt takes x0 = (PhysicalWidth − printed.cx) / 2 and clamps it at 0. It then draws at that x0 on the printer canvas. The canvas origin is the printable area's corner, not the sheet's, so the chart ends up displaced by PhysicalOffsetX. The fix in PrintIt is to subtract printer->PhysicalOffsetX() before clamping. The clamp stays, so a chart wider than the sheet, or one whose centring would fall inside the unprintable margin, starts at the printable edge. I'll add a short comment there saying the canvas starts at the printable area's left edge.

The test file repeats the old formula in three places when it predicts where the printed chart starts: CopiesAreTheControlAtAnyZoom, PrintItCentresTheChartHalfAnInchBelowTheTop, and CompareCopiesWithTheScreen. Each would have to gain the offset term. Three copies of the same arithmetic will drift again, so I'll put it in one helper in the anonymous namespace next to PrintedGrey. The helper takes the printed width in device units and returns max(0, trunc((PhysicalWidth − PrintedW)/2) − PhysicalOffsetX). The trunc matches the integer division PrintIt does. The callers still add PhysicalOffsetY and PhysicalOffsetX themselves when mapping to page pixels, as they do now.

Mirroring the formula alone proves little, because the test and the code would agree even if both were wrong. The PrintIt centring test therefore also needs a check that is independent of the formula: when the printed width fits on the paper, the distance from the sheet's left edge to the dark box's left equals the distance from its right to the sheet's right edge. That is box.left against paper·u − (box.right + 1), within a tolerance of about 2 rendered pixels to allow for truncation and rendering. I skip that check when the chart is wider than the paper, since the clamp then breaks the symmetry on purpose. The existing checks on top, height and width stay.

Edge cases: a zero offset behaves exactly as before. A large offset with a wide chart makes the centred position go negative, and the clamp keeps the chart inside the printable area. Odd differences truncate the same way in the code and in the helper. The vertical position already uses only dpiY/2 relative to the printable top, and I'm not changing that here.